Several source files break the project's formatting rules. Some lines run past the column limit, some single-statement loops and ifs sit on one line, and trailing comments are misaligned. Bring the code in line with the formatter's style so a format check passes and diffs stay clean, without changing any behaviour.

In this file, `hex2` is a one-line function body, and the definition of `BuildShortTick` runs past the column limit on one line. The declaration in the header has the same overlong line. Elsewhere I see one-line `for` and `if` bodies, long calls like `FillSysExTemplate` and `BuildSysExTick`, and trailing comments in struct fields that are padded inconsistently. None of this is a bug. The code simply doesn't match what the formatter produces, so every run of the formatter would churn these lines.

The right fix is to reformat and change no tokens. I wrap parameter lists at the limit and put loop bodies, and if bodies that have an else, on their own lines. I keep comment alignment at one space past the longest field in each block. Editing by hand in only some spots would leave drift behind, so I apply the same style across every touched file. Because behaviour stays identical, the existing tests should pass unchanged. The only new thing to pin down is that a formatting check reports no differences.